The space-frame forms of several dialogs cannot be driven from code yet because their dialog and control identifiers are not declared. This covers the element and node result dialogs, the picture showing the positive senses of internal forces, the bar create and edit pages, the profile page, the special-profile sheet, profile properties and the material form. Without those identifiers the dialog code cannot fill or read their fields: the six force extremes, the deflections, the node translations and rotations, the bar-end rotations, the local-axis choice, and the stress points. The space program's dialogs need to be wired up properly.

The header already declares the plane-frame dialog controls, ending with the buckling-table group up to IDC_TE_MATERIAL at 1202. After that comes a section for the space program's node, support, spring and repetition forms. What it lacks are identifiers for the space forms of the result dialogs and of the bar, profile and material editors. Those templates carry six internal forces instead of three, six deflection components, three rotation kinds per node with an order number and spin each, and rotation numbers at both bar ends about X, Y and Z. None of these have a name the code can use, so the dialog procedures cannot reach the controls.

I am declaring them as constexpr ints next to the existing ones and grouping them by dialog. Each group gets a short comment saying which form it belongs to. The numbers have to match the templates exactly, because GetDlgItem and the notification handlers look controls up by number. A wrong number does not fail at compile time. The field just stays empty, or the wrong field gets read.

One option the code suggests is to reuse the plane-frame names wherever the number happens to match. I am giving the space controls their own prefixes (ESFU3, DEFOR3, RES_NUDO3, B3, PG, PT, PS3, MAT3) instead. Control IDs only mean something inside one template, and the same number means different things across these forms. For example, 1089 is the maximum axial force in the forces dialog and the axial deflection in the deflection dialog. 1203 is the station set of the space element dialogs and also the buckling-type field of the special-profile sheet. Separate names keep the meaning visible at each call site, even when the values coincide. The special-profile sheet and the profile-properties form do share 1001, 1002, 1140, 1142 and 1145 with the same meaning: inertias, shear areas and the torsion value. Even so, they get separate names because they live on different pages.

For the edge cases, duplicates across templates are harmless, but a duplicate inside one template would be a real bug. I need to check each group against its template for that. IDC_PS3_TIPO_PANDEO is 1218 while the sheet's is 1203, so the two pages really do differ there. I also need to check the template numbers 210, 211, 216, 222, 224, 238, 239 and 255 against any IDD constants already in the file, so that no dialog number is taken twice. Templates 221 and 245 keep their numbers with different controls, so they probably need no new dialog constant. Their control sets still need a look.

Other parts of the project have to follow. The resource script must contain templates with these numbers. The space result dialogs need procedures that fill the six-force and six-deflection fields, and one that shows the senses picture inside the frame control when the button is pressed. The bar pages must read the local-axis choice, either by angle or by auxiliary point, and the six end rotation numbers. The special-profile sheet needs add and delete handling for its stress-point list.

A test should load each space template and confirm that every declared control ID resolves to a real control in it. It should also confirm that within each group no two names share a value unless they are meant to refer to the same control. A round trip through the bar and profile pages, writing values and reading them back, would catch any swapped pair, such as the Y and Z shear areas or the second-end rotations.